Running `tintora --pick` from a cold start takes too long before the frozen screen appears and will accept a click. The picker also builds its Pick&Save side window up front, and at a cold start that window's text first has to load the fonts. The frozen picture should come up and take input as soon as it is ready. A click, arrow keys with Enter, a right click or Escape made before the side window exists must give the same result as when it is there, including the stored averaging size and the colour saved to the palette.

Today PickOnce::start creates an frmGetColor, calls pickOnce on it, and connects to colorPicked. In the tests, the picker's pickWindow is there as soon as picker() returns. pickOnce checks Check1 and chkCopyPick right after QVERIFY(p), and requestFromAnotherStart reads the answer straight after the click. The frozen screen, the frmGetColor that the benchmark child will watch for its first paint, so it waits on everything that runs before it. At a cold start that includes laying out the Pick&Save window, whose text drags in font loading. For a pick that comes from outside, that wait is the delay the user sees.

I want the picture to be the only thing the pick waits for, with the Pick&Save window built after it. PickOnce::start is the place to ask for this, since only a pick from outside benefits. A pick from the Tool menu can keep its current order. I could preload fonts earlier, but that cost stays on the same critical path. I could also drop the side window from a one-off pick, but it holds the state the pick relies on, such as the averaging size and the copy and save choices, so the result would drift from a normal pick. Deferring the window keeps one code path and only moves when it appears.

The hard part is input that lands in the gap. A click taken before the window exists must not settle for the single pixel read under the cursor. It has to use the stored "pickaverage" setting, so a 3 by 3 or 5 by 5 average gives the same colour the window would have given, not white from one sample. A click with no move before it still has to pick at the click's position. Arrow keys move the point and Return picks. Once a click has picked, a second click must not pick again or append twice. A right click cancels, and Escape cancels even if a click follows. The reply status and text, and the line appended to mycolor.rgb, have to match what the window path produces.

Because the window now arrives later, existing tests that reach into it or expect an immediate answer need to wait. pickOnce should poll with QTRY_VERIFY until pickWindow appears, and requestFromAnotherStart should poll for the answer rather than assert it straight after the click. Nearby, the handing-over logic and the "no answer" message are being moved so a handed-over pick and a local one share them. I should check that the message text stays word for word the same.

The new data-driven test should start a PickOnce with a FakePlatform, one screen, a chosen "pickaverage" and the cursor off the picture. It should assert that pickWindow is still null before and after every step, so the input really does arrive early. It then waits for exactly one finished signal and compares status, text and the bytes appended to mycolor.rgb. The rows cover a plain click, 3 and 5 averages (one with no prior move), arrows and Return, a second click ignored, right button cancelling, and Escape then click cancelling. It must also require that the platform recorded no unexpected calls. A scope guard deletes the picker through a QPointer in case it is still alive when a row fails.

Finally, to see the gain, the benchmark should time a real `tintora --pick` run to the first paint of the window named frmGetColor, not any window. A start that hands over may create a plain application object that paints nothing.